When a JSON document gives an integer field as a fractional number too large or too small for a 64-bit integer (for example 1.2e27 or -1e300), the reader converts it in a way that has no defined result. Such values should read reliably as the smallest int64, matching what x86-64 gives, while in-range fractions still truncate toward zero.

Today ReadInt64 takes a float JSON value, truncates it with std::trunc, and static_casts the result to std::int64_t. When the truncated value falls outside the int64 range, that cast is undefined behaviour. It probably already gives INT64_MIN on x86-64, but the compiler is free to assume the case never happens. NaN also takes this path. I mean to check the range first. The value must be at least -2^63 and strictly less than 2^63, because 2^63 itself does not fit. Anything else, NaN included, returns std::numeric_limits<std::int64_t>::min(), which is the result the hardware conversion produces. I write the condition negated so that NaN fails it. Both bounds are exact doubles, so the comparison is precise.

The integer and unsigned branches stay as they are. I need to add <limits>. The test should set availableForThisRing to 1.2e27, -1e300 and -12.5 and expect a set holding INT64_MIN and -12. That shows both out-of-range values fold to the minimum and that in-range fractions still truncate toward zero.